The sources are laid out inconsistently. Some constructor initialiser lists sit on one line and others are split. Templates are written with and without a space before the angle bracket. Some long calls wrap well short of the line width, while others run past it. Trailing comments in a struct do not line up. As a result, every edit risks stray whitespace churn, and reviews get noisier. I want the whole tree, including the maildir folder code, its header, the other sources and the tests, to match what the project's formatter produces, with no change in behaviour.

Right now the maildir folder code mixes several hand-made layouts. The `MaildirFolder` constructor puts all three member initialisers on one line after the colon. `forEachRegularFile` is declared with `template <typename OnFile>`. The `fstatat` check in that function is broken over two lines even though it fits within the width used elsewhere. `fileNamesIn` spreads a one-statement lambda over three lines. `moveInto` wraps its parameters early. Each function that stats a path declares its buffer as `struct stat info {};` on a single line. The header, the delivery code, the service address code and the tests show the same drift in other forms: overlong string concatenations on one line, and trailing comments that do not line up.

The cause is not a bug. Formatting has been done by hand, and nothing ever applied a single style. Fixing this file alone would leave the rest inconsistent, and the next automatic reformat would touch it all again. So I format every source and test file in one pass and check none of them by hand.

I take the formatter's output as it is, including places where it looks odd. The clearest case is the zero-initialised `struct stat` and `struct timeval` buffers. With the current brace-wrapping settings they come out as the declaration, an opening brace line and a closing brace line. I could rewrite them as `info{}` or `= {}` so they stay on one line. That would mix a code edit into a pure layout pass, though, and the rule that produces this layout would still apply to later code. The initialisation stays the same either way: the struct is still value-initialised before `stat`, `lstat` or `fstatat` fills it. The same reasoning covers the other changes. Joining the `fstatat` condition into one line keeps `regular` computed exactly as before. Collapsing the lambda in `fileNamesIn` keeps the same capture and body. Rewrapping the `moveInto` definition in the source and its declaration in the header keeps the same parameters in the same order.

A few things need care. Comments must stay attached to the lines they explain, such as the note above the `fstatat` call about looking up relative to the open folder. The template declaration in the header now sits on one line with `template<`, and the out-of-line definition loses the space too, so the two read alike. The tests get rewrapped as well: string concatenations are split before a leading `+`, and some assignments break after `=`. I need to confirm that every literal stays byte-for-byte the same, because those tests compare exact greetings and problem messages.

Behaviour does not change, so the existing tests should pass unchanged, and no new behavioural test applies. What is worth pinning down is stability. Running the formatter again over the result should produce no further changes, and ideally a check that fails on unformatted code keeps things from drifting back.